When a job commits many alerts, each alert is sent to backupd in its own POST. A job covering many VMs can produce thousands of alerts, which means thousands of round trips and thousands of separate stores on the daemon. Even when backupd is slow or unreachable, the failures pile up one alert at a time. Alerts from one commit should reach backupd in a few requests, each stored once and in order. A failed delivery should still leave every alert on the job. The error log should say how many alerts a failed attempt carried.

Today `Job_Alert_Delivery::write` builds the alert id, records the alert on the job through `record_alert`, sets its `key` from the run id and sequence number, and then calls `deliver_i` with that single object. `deliver_i` checks the job id and config and the delivery deadline, then POSTs the object to `/d2/r/job/alerts`. So the number of requests equals the number of alerts. For a large job that is the cost: each POST is a round trip, and on the daemon each one is probably its own store. Backupd now accepts a JSON array on that route, stores it in one transaction and caps it at `MAX_ALERTS_PER_POST`, so the client side is what still needs to change.

I want to split composing from sending. A new `add` does everything `write` does now, except that it pushes the finished alert onto a `queued_` array instead of posting it. A new `flush` swaps the queue out and sends it in slices of `BATCH`, each slice through `deliver_i`. `deliver_i` takes a `json::Array`. A slice of one still goes as a plain object, so the single-alert path keeps the body shape the daemon always accepted. Larger slices go as an array. I keep `write` as `add(...) && flush()` so existing single-alert callers behave as before. The place that commits a whole job, probably `Alerter::commit`, should call `add` per alert and `flush` once. That still needs a look, because the tests expect it. `BATCH` must stay at or below the daemon's per-post limit, or every full slice would get a 400.

I considered sending one request of the whole queue. But the daemon refuses more than its cap, and a bounded slice keeps a single failure from covering everything. Retrying inside `flush` is not needed either: `call_until` already retries, and the deadline logic stays as it is.

There are several edge cases. A failed batch must not lose alerts. They were already recorded on the job by `add`, so swapping the queue away is fine. After a failure, `flush` keeps looping but reports false. Once `expired_` is set, every later batch fails fast without a request and logs the deadline message. The log lines now carry a count, "Failed to deliver %d alert(s) of job %s ...", so the format arguments gain `count` in the right position. An empty queue sends nothing and returns true. A job without a definition still keeps its alerts and reports success.

The existing job-alert tests need updating. The retried-post test now sees two posts, one lost reply and one retry carrying both alerts, where it used to see three. The never-answering-daemon test sees one request carrying five alerts cut at the deadline, and the per-alert "deadline passed" counting goes away. Log expectations gain "1 alert(s)". New tests should pin two things. First, a flush against a dead daemon returns false, logs the count and leaves both alerts on the job, while only the first reaches backupd. Second, `2 * BATCH + 1` alerts produce exactly three posts, each alert stored once and in order.